The host bridge lets a pilot set simulator variables, but not arm and fire stores. Station positions should follow the aircraft's turns, and each store's current mass, warhead fuel and velocity should reach the host, so released weapons start where and how they actually are.

Today the bridge keeps three 25-wide arrays in station_ and writes them through publish_stations to the host's x, y and z. Its name and the new comment suggest it probably doesn't rotate the mounting points with the aircraft. There is also no single pilot action that arms and fires, so a caller has to set bombs_armed and missiles_armed itself and then call the flight model's fire separately. I'll add pilot_fire, which writes both arming switches and returns m_.fire's result: the station released, or -1.

I'm replacing station_[3] with named buffers, wx_, wy_ and wz_, plus mass_ and wv_ for V_msc. mount_positions then fills every station each tick. Slots past count need zeros. load_aircraft_file also has to push each store's mass_now and fuel_max. Tests should pin down that pilot_fire sets both switches and returns -1 when nothing is released, and that positions change as the heading changes.